File > New should leave the current map, its title and its toggles untouched when the fresh map cannot be shown, for example for lack of memory. Today it resets the window regardless. On success it should still give an untitled map with Auto Refresh on.

Right now rNewClick calls SetUniverse(TUniverse::CreateNew()) and ignores the outcome. It then sets AutoRefresh on universe_, resets the three checkboxes, clears fileName_, sets the title to "Hexlane", empties the panels and calls RebuildTree. SetUniverse now reports failure and keeps the old map in that case, the same way ReadMap uses it. It probably also sets the file name and title from its optional path and reattaches the views through the document's Replaced signal. So the manual title, fileName_ and tree work here becomes redundant, or even contradicts it. I still need to check that an empty path really gives the plain untitled title.

I set AutoRefresh on the new universe before handing it over, the way ReadMap now prepares the map it opened. Setting it afterwards through universe_ would flip the old map's flag if the replacement failed. It would also leave the attached views seeing the wrong state for a moment. If SetUniverse returns false, I return before touching checkboxes, panels or lastMapPoint_. A test should pin down two cases. When the replacement fails, the old map, its file name, its title and its checkbox states stay as they were. When it succeeds, the file name is empty, Auto Refresh is checked, the other two toggles are off and the panels are cleared.